Every real-time K-line tick makes the chart widget repaint synchronously. Under a fast tick stream this causes redundant back-to-back repaints and can stall the UI. Real-time updates should coalesce into fewer repaints, while other repaint requests stay immediate.

Today formulaRealtimeCallback in CKLineData merges the incoming instant and then delivers event 180. CKLineWidget::handleEvent answers 180 by calling refresh() directly. The same event id probably comes from other paths too, such as history loads or user actions, so the widget cannot tell a tick-driven repaint from one that must happen now. I want only the real-time case deferred. Adding a new event id would mean checking every listener of 180. Instead I'll keep a boolean, m_realtimeRepaint, on the data object. It is set just around the deliverEvent call, and a const accessor, isRealtimeRepaint(), lets the pane ask. The widget then calls scheduleRefresh() in that case and refresh() otherwise.

The flag is only meaningful during that synchronous delivery. If deliverEvent queues events rather than dispatching inline, the flag would read false, so that needs a look. The widget must check for a null m_series. A test should confirm that many ticks in a row produce a single deferred repaint, and that a 180 raised outside the callback still refreshes immediately.